CRC-32 and the "stored checksum" rule are implemented several times over: zlib in the packer, the archive walker and the test helpers, and the launcher's own routine elsewhere. The zero-to-one rule is also restated in each place, and the copies disagree about empty files. There should be one CRC and one rule that everyone uses, so that what the packer writes always matches what the launcher computes.

Right now the test helper `Crc32` calls zlib's `crc32_z`, and its `StoredChecksum` repeats "crc == 0 && size != 0 ? 1 : crc" by hand. The packer has its own zlib wrapper plus a `StoredChecksum` in its namespace. The launcher's two mapped-file checksum routines use `ContinueCrc32` but turn any 0 into 1 with no check on size. The packer and the launcher should agree, so the rule belongs next to `ContinueCrc32` in unpack/crc32, and every caller should use it. Removing zlib from these paths means tests compare against the launcher's real CRC and not a second implementation.

In the test helper, `Crc32` becomes a thin call to `ContinueCrc32(0, ...)`, and `StoredChecksum` passes that result to the global `::StoredChecksum`. The explicit qualifier is needed because the helper has the same name in `pyxtest`. Empty contents keep 0. The launcher paths already return 0 before hashing when size is at most 0, so their result does not change. Tests should pin down three things: empty input gives 0, non-empty input whose CRC is 0 gives 1, and CRCs fed in chunks match a single whole-buffer call.